When another process briefly holds part of a database file, our lock attempts fail at once with a lock violation. This happens, for example, while that process's open validates the file under a whole-file lock. Record locks, companion block and header locks, and the whole-database lock used by operations like zapping records all give up on the first refusal. Only the record-count lock waits today. As a result, a write or zap that overlaps another process's open fails when it should just wait a moment. I want these locks to keep retrying for a configurable, bounded time, and to return the lock violation only if the lock stays refused.

In this companion file, `BlockLock` calls `file_.Lock(offset_, 1)` once and keeps whatever code comes back. `ReadBlock`, `WriteBlock`, `WriteChain` and `Reset` all bail out on a refusal. `RangeLocks::LockWithRetry` already contains the retry loop I need: a deadline from `MonotonicMilliseconds`, a retry only while the code is `fs::kLockViolation` or `fs::kSharingViolation`, and a jittered 20–39 ms sleep between attempts. `Database::LockRecord` goes through plain `Lock`, though, and `HoldWhole` never retries. A multi-process append test even carries a comment working around the fact that refused record locks are not retried.

Rather than copy that loop into the companion, I'll move it into the wait helpers as `IsRefusal` and `RetryWhileRefused(attempt, wait_ms)`. `LockWithRetry`, a new `HoldWhole(wait_ms)` built on a `HoldWholeOnce`, and `BlockLock` then all share it. Each caller tries once first and enters the loop only on a refusal with a positive wait, so the default of 0 behaves exactly as it does now. `BlockLock` takes the wait as a constructor argument; `Companion` stores it in `lock_wait_ms_` behind `set_lock_wait`. `Database::set_lock_wait` has to forward the value to the companion when there is one, and `DatabaseTable::OpenDatabase` has to pass its own setting down. Inside the lambda in `BlockLock`, I capture `this` so it can reach `file_` and `offset_`. One thing I still need to check: if a companion is attached after `set_lock_wait` has already run, it probably won't get the value, so its creation path needs a look.

The test should hold the whole file from a raw handle and release it after about 150 ms on a thread. A table with a long wait should then succeed at both `WriteField` and `ZapRecords`. A second case holds a single record lock, uses a short wait, and expects both calls to fail with -13. The existing `other_` fixture handle should get a wait of 0 so its refusal tests still fail fast.